The hostile-CDDB test only covers a server that cannot be reached. It should also cover a server that refuses the handshake, the query or the read. In each of those cases the rip must exit with status 1, print an error and leave its output folder empty. It should also cover a title that carries a bare carriage return, which must not end up in any file name. Misbehaving servers are common enough that these paths need to be pinned down.

The test helper StartCddbServer takes only a database directory and a port file. It launches the loopback Python CDDB server with just --dir, so every test gets a well-behaved server. The only failure the RipAll hostile-names test covers is an unreachable port (127.0.0.1:1). Refusal responses from a live server and odd line endings inside a record go untested. I want the helper to accept extra server options and pass them straight onto the server's command line. The options parameter gets an empty default, so existing callers stay unchanged. I am assuming the server script accepts a --force switch that overrides a reply for a given step. That needs a check, and the script may need that switch added.

For each refusal I use a separate rip directory, "refused", and expect status 1, a non-empty stderr and an empty directory. I loop over the query, read and hello refusals with the refusal string as the failure message, so a failure shows which stage broke. Every iteration reuses the same port file path. I should confirm that StartCddbServer waits for a fresh port rather than reading a stale one.

For the CR case I rewrite the disc record so TTITLE0 contains a lone "\r" followed by text that looks like a second field. The rip runs with --json. The test asserts three tracks and that no byte of any reported file name is below 0x20. It also asserts exactly three files in the output directory, so the CR neither spawns an extra file nor splits a title.